The environment helpers that find program areas, client directories and the client list, and that build the "Mandant nicht gefunden" detail, always reach the real disk. They do this through a global file system accessor or through std::filesystem directly. Because of that, they cannot be exercised against a prepared in-memory file system, and they mix two ways of touching files. The wanted outcome: these functions work only through a file system the caller hands in. Path joining, separators and the temporary directory should come from the platform layer, so the module no longer depends on std::filesystem at all.

Today programAreas, clientDirectory and clientsIn each call platform::realFileSystem() themselves. clientNotFoundDetail calls clientsIn, so it reaches the disk indirectly too. privateTempDir asks std::filesystem::temp_directory_path with an error_code, converts the result through utf8Text, and falls back to "/tmp" on an error or an empty result. withSeparator and clientsIn use kPathSeparator and joinPath unqualified, both apparently from the utf8_path header. The result is a module that is hard-wired to the real machine. A test of "which clients are here" or "is CURO.EXE present" needs real directories on disk.

I want every function that inspects files to take a platform::FileSystem& as its first parameter and use only that. This matches what other modules are getting at the same time: the CLI table helpers and the protocol print now take fs as well. The alternative would be a settable global file system, which keeps the signatures but hides the dependency and makes parallel tests fragile. An explicit parameter costs a wider signature and makes every caller visible, and that visibility is what I want. The comment in clientsIn about going "through the file system seam" no longer needs saying once fs is a parameter.

privateTempDir does not take fs. It only needs the temp location, so I use platform::temporaryDirectory() and keep the "/tmp" fallback for an empty answer. The old code also fell back on an error_code. I assume the new helper reports failure as an empty string; I still need to check that in the platform header. withSeparator keeps its behaviour exactly: an empty dir gives "." plus the separator, and a dir already ending in '/' or the separator is returned unchanged. Only the qualification changes, to platform::kPathSeparator, and joinPath becomes platform::joinPath. The includes swap <filesystem> and utf8_path.h for platform/path.h.

The edge cases inside the functions stay as they are. programAreas still strips trailing '/' down to one character before searching case-insensitively. clientDirectory still rejects an empty number, ".", "..", Windows name problems, separators, colons and control characters, all before touching fs. clientsIn still skips kBackupFolder and non-directories, and counts only entries holding the residents table. clientNotFoundDetail simply forwards fs to clientsIn.

The header must include platform/file_system.h and update all four declarations. Every caller must now pass a file system: the GUI or CLI start-up code, and anything that resolves a client number. Those callers need a look. Production code probably passes platform::realFileSystem(), and existing tests must be updated to the new signatures. Because this is a signature change, the compiler will flag every call site I miss.

Tests should now use an in-memory file system. They should pin down several things. programAreas should find CURO.EXE under different letter case. clientDirectory should return the joined path only when the directory exists in the given fs, and return empty for "..", "a/b" and device names without touching fs. clientsIn should list only subdirectories that hold the residents table, skip the backup folder, and return them in name order. clientNotFoundDetail should produce the "Gesucht in" text, with the trailing separators trimmed and the clients listed. privateTempDir should end in "KELMORA" plus the user tag.